Finding the first record and finding the last record in the controlling index are implemented as two separate, nearly identical routines. They differ only in the edge they seek and in the "Index not open" message. Any fix to one has to be repeated by hand in the other, so they can drift apart. I want one shared path for both, with unchanged behaviour and messages.

FindFirstRaising and FindLastRaising both get the controlling index. If none is open, each raises error 221 with its own text: "Index not open. [_FindFirstRec]" or "Index not open. [_FindLastRec]". Each then calls PlaceAtEdge with true or false. If that fails, it sets Bof and Eof, clears IndexSet.Found and returns 0. Otherwise it clears Bof and Eof, sets Found, copies the current key and returns CurrentRecord. The only real difference is the boolean passed to PlaceAtEdge and the message chosen.

I'll fold both into one helper that takes a `first` flag. The flag picks the message and goes straight to PlaceAtEdge. The two existing names stay as one-line wrappers, so callers elsewhere in the file don't change. I prefer this to passing the message in as a parameter because the flag already decides the message, and a separate argument could disagree with it. I'll also add a short comment on the empty-index result: 0 with both BOF and EOF set. A test should pin exactly that: on an empty index both calls return 0 with Bof, Eof and Found set as before. With no index open, each call must still raise 221 with its own original text.